The game can't show which controls on the window react while a key is held. Space or Tab should show them while held, and they must go away when the key is let go. They also must not stay on screen if the window loses keyboard focus while the key is still down.

Today the SDL frontend's event loop forwards key presses to the Ui but ignores SDL_KEYUP entirely. On the window side, it only handles close, size change, expose and the pointer entering or leaving. The session is getting a held-key overlay: Space or Tab turns hotspots on through the key hook, and the key being let go turns them off. That needs a release event. So I map SDL_KEYUP through the same keyName used for presses, skip unnamed keys, and hand the name to ui_.keyUp. That routes through the Ui rather than calling the session directly, and it keeps the frontend unaware of which keys the game treats as held.

The edge case is focus. If the player alt-tabs away with Space down, this window never receives that key's release, so the overlay would stick. On SDL_WINDOWEVENT_FOCUS_LOST I clear it with ui_.showHotspots(false). That call only touches the Ui when the state actually changes. A test through the script runner's keydown/keyup commands should pin down that hotspots appear after the press and vanish after the release. The focus-loss path is probably only testable by hand.